The play-offers helpers still depend on the whole play scene class and the old play-info support header. They read tab indices such as TabStatus, TabBuy and TabBuyRequest off GGamePlayScene, and they get nextTypeOf from the playinfo namespace. The scene is being slimmed down and its tab enums are moving out of it, so this file needs to keep compiling and keep picking the same page and upgrade target for a lot. It should do that without including the scene header or the old support header.

Right now pageOfLot maps a building lot to an actions-tab page using the GGamePlayScene enum values. No type gives TabStatus. A lot the player does not own gives TabBuy. A lot that is for sale with a buy offer gives TabBuyRequest. A level-0 type with no running process gives TabBuildingPlace, and anything else gives TabBuilding. hotelButtonsOf also calls playinfo::nextTypeOf to decide whether the upgrade button is enabled. Both reach into headers that are being taken apart: the tab enum is leaving GGamePlayScene, and the support helpers are moving to GPlayPartSupport under the playsupport namespace.

I will switch the includes to GPlayPartSupport.h and GPlayScreenNames.h and use playnames::Tab* and playsupport::nextTypeOf, the same way GPlayLotPanels and the new hint code already do. I could keep GGamePlayScene.h only for the enums. That would leave this small helper file tied to the scene header for nothing, and the enums will not be on the scene class anyway.

The branch order and conditions in pageOfLot stay exactly as they are. What matters is that the playnames values match the old scene values: for example TabBuilding was 5 and TabBuildingPlace was 9. Otherwise showLotPage and the hint switch would land on the wrong page, so I still need to check those numbers in GPlayScreenNames. A test should check pageOfLot for each lot state: null type, not owned, for sale with an offer, level 0 with no process, and otherwise. It should also check that the upgrade button is enabled only when a next type exists and the player can afford it.